A Harlo recorder that starts up may take the first login connection and drop it without answering. Today this is only covered for the recorder's first start. When the recorder goes away and comes back, the event receiver must again retry a dropped login and resume events, without opening a second session. This matters because recorders restart in the field, and events must not stop after a restart.

The existing test starts a simulator whose scenario sets drop_logins to 1. It waits until at least two events arrive, then checks that the factory made two connections and that the log holds two ReqLogin requests. That proves one dropped login is retried, but only once. The real-world case is a recorder that restarts, and if it drops the first login after every start, the receiver has to handle the drop again after a reconnect. This probably exercises retry state that could be left stale after the first recovery. The simulator should behave the same way: drop the first login after each start, not just once per process lifetime. That probably needs a look in the simulator's fault handling, and the test comment should say so.

In the test, I kill harlo and record the current event count. I restart it, asserting on harlo.error() so a failure is readable. Then I wait for two more events. Because the log may or may not be cleared on restart, I check ReqLogin with at least 4 rather than an exact count. I also check that receiver.sessionCount() stays at 1, so recovery does not leave duplicate sessions behind.